A medium inserted into a drive set to back up every inserted medium, while another drive's run is in progress, must not be run once that run ends. It should run only after it has been taken out and put back. The only check today drives both the run and the insertion through the media poll. It leaves open whether the rule holds when the run was started by the mount-table watch, the tray menu or the settings dialog's start button, or when the watch rather than the poll notices the new medium. Every combination needs pinning, so none of these paths can regress quietly.

The existing test, AMediumInsertedDuringAnotherRunIsNotRunAfterItButWhen…, covers one route. A card is inserted, Poll() starts its run, a second insertion is polled during it, and afterwards exactly one job exists. In the program, a run can start from four places: the media poll timer, the mount-table watch's onChange, the tray menu's mirror command, and the settings dialog ending with kSettingsRunDriveUnit. A medium arriving mid-run can be noticed by either the poll or the watch. Whether each start path records a medium that appears during its run as already seen probably depends on how each one takes its snapshot of present media. That still needs a look in the frame code. A test over the whole matrix settles it whatever the answer is.

I want a second removable drive, G:, with its own serial, set to AutoBackup into a cards directory on the backup drive, next to the existing card drive F:. It starts absent: its root is renamed into a pocket directory, and inserting or taking it out is a rename back and forth. After start-up I fire kTimerMediaNotify once so the baseline is taken with G: empty. Each case sets F:'s role itself. It is ManualBackup for the tray-menu case, where the card is first seen by a poll and then the user confirms "リムーバブル ディスク (F:)をバックアップします。", and AutoBackup otherwise. Sound, PCcardAuto and a sync directory are fixed so nothing else interferes.

The tricky part is re-entrancy, because the insertion happens inside the copy runner's insideWindow callback. If the run was started by the poll and the medium is noticed by the poll, a real Qt timer would not re-enter its handler. The next expiry comes only after the handler returns, and the same holds for a raised watch condition. So I add a Deliver(Notice) helper that records which notice is being handled and drops a delivery of the same notice while it is in progress. A different notice still goes through. It restores the outer value afterwards so nesting behaves. This is closer to reality than calling Poll() or onChange() blindly from inside the window, which would create nested runs that the desktop never produces. A plain flag would not do either, because a poll-started run must still let the watch fire.

For each start and each noticing path, I assert that copyRunner.sources has exactly one entry after the start, meaning only F: ran. Then I deliver both a poll and a mount change and expect G:'s root not to appear among the sources at all. Counting G: by its root, rather than counting all jobs, keeps the assertion about the second medium alone. The settings-dialog and tray cases may legitimately involve F: differently.

The second half pins the other side of the rule. The rule is about that one insertion, not a permanent block on G:. I take G: out, deliver the same kind of notice so the removal is observed, insert it again, deliver again, and expect exactly one run of G:. If removal were observed through a different notice than insertion, a bug where one path forgets what the other learned could hide. So I keep the noticing path consistent within a case.

Loops with SCOPED_TRACE naming the start and the noticing path make any failure point to the exact combination. A fresh SecondCardWorld per iteration keeps the cases independent. The test needs algorithm for std::count and optional for the busy state. If any combination fails, the fix belongs in the start path that skips the snapshot, not in the test.